Some statements in the id-file reading code are wrapped differently from what the project's formatter produces, as are several spots elsewhere. Bring them into line with the formatter so that a format check passes cleanly and later changes are not mixed with unrelated layout noise. Behaviour must stay exactly as it is.

In utf8Field, the QStringDecoder construction breaks after the encoding argument and puts the Stateless | ConvertInitialBom flags on a line of their own. In readIdFile, the byteOrderMark call pushes both encoding and &error onto the continuation line. Neither layout is what the formatter emits at the project's column limit. The formatter wants the encoding argument kept on the first line, with the flag expression broken at the | operator. For byteOrderMark it wants encoding on the first line and only &error carried over. I am copying the formatter's output rather than hand-wrapping, so that a format check stays clean.

The same pass probably touches the fuzz target, the demo site, the export tests and the CLI tests. Those edits cover include order, comment alignment and stream-operator wrapping. Nothing changes tokens, so no new test is needed. The existing tests passing and a clean format check are what should confirm the change.